The agent-in-Qt-host tests load the library on a worker thread and then wait until whatever that load queued for the GUI thread has run. That wait currently goes through Qt's cross-thread invocations, which the thread checker cannot see, so it reports races that the handshake actually orders. We want the same guarantee, "the GUI thread has caught up with the load", expressed in a way the checker understands, so that its reports on these tests can be trusted. A failed dlopen should also say why it failed instead of passing silently.

Right now, once the load is done, the worker's AfterLoad step in TwentyRoundsOnAWorkerWhileTimersRun posts an empty lambda to qApp with Qt::BlockingQueuedConnection. That makes the worker wait until the GUI thread has drained everything queued ahead of it. RoundsWhileTheGuiThreadWaits does something similar: it posts a lambda with Qt::QueuedConnection that sets Posted under the mutex m. The ordering is correct, but it rests on Qt's internal event queue and its own locks. The thread checker does not model those, so it sees accesses on both threads without a happens-before edge between them and flags them. The fix is to express the ordering with primitives the checker does model.

The file already has such a primitive. GuiWants holds a std::mutex and a std::condition_variable and is used for the Wanting handshake. I will add a Pending flag and a Rounds counter to it. The GUI thread calls a small hook, GuiLoopWentRound, on every tick of its loop. That means the Tick timer in RunTimersUntil and the Poll timer in RoundsWhileTheGuiThreadWaits. The hook bumps Rounds under the lock, but only while Pending is set, and then notifies. On the worker, WaitForGuiLoop sets Pending, resets Rounds, and waits until Rounds reaches 2. Two rounds rather than one, because the first tick may already be under way when the worker asks. Only a second tick proves that a whole pass of the loop, and so the events queued before the request, has completed. The wait is capped at two minutes. It then clears Pending and returns whether the wait succeeded, so the hook goes back to doing nothing between requests.

Each caller has to handle a false result. In the twenty-rounds test, a false result folds into GuiSeen. In the waiting test, Posted becomes the result of the wait instead of being set by a posted lambda. The worker still blocks on cv for Unload afterwards, as it does today. If the wait times out, Posted stays false. The Poll loop then does not quit because of Posted and has to end some other way, probably through the Bound timer, which I should check. I keep the two-minute bound in line with the existing wait_for on Finished.

The JoinsTheWorker branch also posts to qApp: it sends a queued lambda that joins the worker and sets Joined, then spins processEvents until Joined is true. I will replace this with a local QEventLoop and a QTimer::singleShot(0, &Loop, …) that joins and quits. The join still happens inside a call of the GUI thread's loop, which is the point of that branch. It no longer relies on a flag polled around processEvents. A join that never returns is still left to the watchdog.

Separately, when dlopen returns null, RunRound returns true with Loaded false and gives no reason. I will add ADD_FAILURE with dlerror(), so a missing or broken library shows up in the test output with its cause.

Under the thread checker, these tests should run without race reports from the load-then-wait path. They should still fail clearly when the GUI loop stops ticking, through GuiSeen or Posted going false, and when the library cannot be loaded, through the dlerror message. I should also confirm that no other GUI-side loop in the file needs to call GuiLoopWentRound. A worker waiting on a loop that never calls it would only give up after the two-minute bound.